Link types are passed around as bare numbers 1 through 7. Callers and tools each define their own local names for USB and TCP/IP, or test raw ranges. The shared header should give every link type one public, documented name, so code and tests stop depending on magic values.

Today this header only says that linkType is a uint32_t and that 0 and values above 7 name no link. The meaning of each value lives elsewhere and is repeated. IsDeviceType checks 1..3, isVELNET checks 4..7, linkCreateHelper switches on literal cases, and the fallback picks 1 or 4. The link table defines its own aLINKENTRY_* numbers, and the updater tools keep private LINK_USB and LINK_TCPIP constants. Nothing keeps these copies in agreement. I am adding typed constexpr values next to the typedef, rather than macros, so they keep the linkType type and stay scoped like ordinary constants. The values stay 1 through 7, in the existing order, so records already on the wire do not change meaning.

Several other places then need updating. The range checks, the switch cases and the fallback move onto the names. The table macros alias the names, which means that header includes aDiscovery.h. The tools drop their local copies, and the parameter code and its tests use the shared names. LINK_TYPE_RECOVER and LINK_NONE have no counterpart here and probably stay as they are. Tests should pin down that each name keeps its numeric value, that IsDeviceType and isVELNET still accept and reject at the same bounds, and that the updater's default link type is still USB.